The company-print dialogs (the label form and the layout dialog) scale themselves to the screen through their own local helper, duplicating screen-fitting logic kept elsewhere. They should share the project's common 800×600-based scaling behaviour, so sizing is consistent and there is one place to maintain it.

Right now this file defines fitToScreen next to setDesignFont. It reads platform::screenPixels() and resizes the dialog by the ratio of screen width and height to the design width and height, rounding each with platform::roundHalfEven. The Variant.h include is probably there only for that rounding. LabelFrm::onLoad and LayoutDialog::fitLayout both call it with 800 and 600, between stretch_.Start and stretch_.Resize. The parties code already has a PickerChrome::enlargeToScreen that takes a design QSize, so keeping a second copy here only invites drift.

I'll point both callers at PickerChrome::enlargeToScreen(this, QSize(800, 600)) and delete fitToScreen along with the include it needed. Its declaration in Chrome.h has to go too, and I should search for any other callers. The name "enlarge" hints that it may not shrink on screens smaller than the design size, and its rounding may differ. That needs a look. A test should pin each dialog's size after load at a known screen resolution, including one below 800×600.